When the user store is fresh and another process holds it, applying one changed milling parameter brings up a "not saved" box that lists every default the store does not hold yet, not just the setting the user changed. The box should name only what the user changed since the last save, plus anything an earlier refusal left unsaved. If the user changes depth, then feed, with the store still held, the second box should name both. Nothing should be written until the store is free.

Right now SaveDefaults compares the current DefaultsText against m_storedDefaults. Every value not found there goes into `changed`, and its key also goes into `keys`, which feeds NotSavedText. On a fresh store, RememberStoredDefaults finds almost nothing in the store, so m_storedDefaults is nearly empty. A refused save then names every default. That list is right for what has to be written, and the whole of `changed` still has to go to RewriteIniValuesW. It is the wrong list for the box.

So I separate what is written from what is named. I keep m_triedDefaults, the defaults as last read or last attempted, and m_refusedDefaults, the keys the last refusal named. RememberStoredDefaults seeds the first from DefaultsText and clears the second. In SaveDefaults, a changed value is named if it is not among the tried values (the user changed it since) or its key was refused before. After the attempt, tried becomes `now`, and refused becomes `keys` on failure or empty on success. m_storedDefaults still moves only on success, so the rewrite still carries everything owed. If the filter leaves nothing, for example a save with no edit since the defaults were read, I fall back to naming all of `changed` so the box never lists no settings at all.

The test should cover a fresh, held store. Depth is applied first, then Feed XY. The boxes should read "Cutting depth" and then "Cutting depth, Feed XY", Apply should stay lit, and Param.DepthZ should stay empty until a later Apply on a free store writes both values. I also need to declare both new members in the document header.